The persons directory is read in the background at start, but the worker thread starts at once. The login window then shares the processor with tens of thousands of persons being read while it is shown and painted. The login should appear and paint with the processor to itself, and lookups must still never answer from a half-read directory.

Today WczytajOsobyWTle clears the catalogue, builds a Wczytywanie and starts its std::thread right away. The thread captures the connection parameters and reads on its own connection. zaczekajNaOsoby, the destructor and porzucWczytywanie all simply join that thread. Because the worker runs from the very start, the login window that follows has to compete with it. I want the start delayed until the event loop runs again, by a zero-delay QTimer::singleShot on this. Unlike a fixed delay, that lets the window be shown and painted first without guessing a time. The parameters move into Wczytywanie so the thread can be created later.

The catch is a lookup that comes before the timer fires. It must start the worker itself and then wait, so Wczytywanie gets a start that does nothing if the thread is already joinable, plus a finish that joins only if joinable. The destructor and porzucWczytywanie must use that finish, since a thread never started cannot be joined. The timer callback has to check that wTle still exists, because a lookup or an abandoned read may have taken it away. The test should cover lookups both after the loop has run, with the worker waiting for the lock, and before it has started at all.